Waiting for a file to stop changing costs one timer and one object per file, so a folder where hundreds or thousands of files land at once floods the event loop with timers. I want many simultaneous waits to be cheap while behaving exactly as before. Each must answer no earlier than its own wait length, and a file that changes meanwhile must still come back as not yet ready. A wait started from inside another wait's answer must be answered too. So must one started just after the last pending wait has answered, before the event loop has cleaned up.

Today each call to FileReadiness::waitUntilStable makes its own StableWait: a QObject holding a timer on the calling thread's event loop. It ends early if the caller cancels the future and deletes itself once it has answered. On the main thread the application owns it until then, so a wait still pending at shutdown is cancelled rather than lost. That is correct for one file, but a burst of files means a burst of timers and objects, all firing on the same loop.

I am replacing this with one object per thread that holds all of that thread's pending waits and runs a single timer set to the earliest deadline. When several waits fall due together, it answers them in small slices of time, so the loop turns in between instead of stalling on thousands of second looks. I am not pooling the per-wait objects, because that would still leave one timer per file. A single ordered timer also makes cancellation cheaper: rather than each wait watching its own future, the shared object can notice cancelled waits on a periodic check and answer them then. Ownership stays as it was. The object belongs to the application on the main thread, and it still deletes itself once nothing waits.

Self-deletion is where the edge cases are. Answering a promise can run continuations that start a new wait on the same thread while the shared object is in the middle of handing out answers, so adding a wait during answering must be allowed. Deletion is deferred, and a wait can arrive after the last one has answered but before the deferred delete runs. Such a wait must not attach to an object that is about to disappear. It must either revive that object or get a fresh one, and it must still be answered after the deferred delete has run.

The test should start a few hundred waits at once, alternating a short and a long wait length, and append to one of the files right after. Every wait must report ready except the changed file, which must report not yet. Each wait's answer, timed through a continuation, must come no sooner than its own length. A wait chained from the first wait's answer must finish. To cover the deferred-delete window, the test should then start one more wait, turn the event dispatcher by hand until it finishes (a QTest wait would also flush deferred deletes), start another wait, and only then flush deferred deletes explicitly. That last wait must still come back ready.